The platform memory tests have gaps. The private-heap test checks block alignment against a fixed 16, not against what the platform promises for any type. That number may not hold on every target, and it says nothing about why alignment matters. Page-granular blocks and task-memory allocation have no tests at all. A test suite that pins them down is wanted: page blocks come back zeroed and whole, or empty when the size is zero or cannot be supplied. Task memory comes back zeroed, and an allocation can be made to fail on request so callers' failure paths can be exercised.

The current private-heap test checks that a block's address is a multiple of 16. That is a bare literal. What matters to callers is that a block can hold any type, and the standard way to say that is alignof(std::max_align_t). I'll compare against that and give the check a short message so its purpose is clear. This also means including <cstddef> for max_align_t and <cstdint> for uintptr_t, which the file probably only gets indirectly today.

The page-block and task-memory facilities have no coverage here. For PageBlock::allocate, the test should cover three things. A size of 10000, which is not a page multiple, reports exactly that size and is zeroed over the requested length. A request for zero gives no data. A size that cannot be supplied fails cleanly rather than overflowing when rounded up to pages. SIZE_MAX - 4095 is the value I'll use: it is already a multiple of a 4096-byte page, so rounding it up does not wrap past SIZE_MAX, and it exercises a size too large to supply. A test comment will note that a size nobody can supply simply fails. I'm assuming the block frees itself when it goes out of scope; that's worth confirming in the header.

For task memory, taskAllocate(100) should give non-null, zeroed memory, which is then returned with taskFree. The interesting part is the failure switch. After setTaskAllocationFailing(true), even a one-byte request must return null. The switch then has to be turned back off within the same test so later tests are not affected. If the ASSERT before it aborts the test, the switch is never turned on, so there is no leak of state. The existing allZero helper serves both new tests. The new headers are support/platform/page_block.h and task_memory.h.